The setup program links WinHTTP directly. WinHTTP later loads CNG by name for TLS, and some loaders, Wine among them, search the program's own folder for such late loads, so a DLL of the same name lying beside the setup could be picked up in place of the system one. WinHTTP and CNG should come only from the Windows system folder. When a library or one of its functions cannot be had, setup should say exactly which one is missing.

Today the HTTP code includes winhttp.h and calls WinHttpCrackUrl, WinHttpOpen, WinHttpSetTimeouts and the rest through ordinary imports. WinHTTP then pulls in bcrypt by bare name when TLS starts. Where the loader searches the application folder first, that bare-name load can resolve to a file next to the executable. Loader settings may not change that search everywhere, so I want to bind these libraries explicitly from the system folder. If bcrypt is already loaded from there before WinHTTP asks for it, the late load-by-name finds that copy.

The plan is a small descriptor for each library. It holds the file name, a zero-terminated list of function names, an array of slots to fill, an INIT_ONCE so loading happens once across threads, the Windows error, and the name of the first function that was not found. The HTTP code then calls through a function table it gets from winhttp(), and it calls bcrypt() first. A missing library should report ERROR_MOD_NOT_FOUND with no missing name. A missing export should report ERROR_PROC_NOT_FOUND and name the function, so the message can be specific.

The test should be a table, with kernel32 as a library that is always present. First, GetTickCount and GetTickCount64 load, each slot equals what GetProcAddress returns from the kernel32 handle, and a second load still returns 1. Second, an unknown export fails with ERROR_PROC_NOT_FOUND and names that export. Third, a DLL that does not exist fails with ERROR_MOD_NOT_FOUND and a null missing name. The slots array has only two entries, so the loader must stop at the zero terminator.